The helper in the xref tests that compares two cross-reference tables takes non-const references and calls its arguments "fast" and "slow". That stops it from being used on const tables, and it implies a fixed role for each side. I want it usable as a general, symmetric comparison.

At present sameTables takes two mutable CXrefTable references named fast and slow. It reads records(), rootNum() and infoNum() from both. It returns false if the record counts or either number differ, and otherwise compares type, offset and gen record by record. Nothing in the body changes either table, so the non-const parameters only get in the way. A caller holding a const table, or one comparing two tables that were not built by a fast and a slow path, cannot use the helper cleanly. I'll make both parameters const references and rename them one and other so the symmetry is explicit.

This only compiles if records(), rootNum() and infoNum() are const member functions on CXrefTable. I still need to check that, and if any of them is not, it has to be marked const in the class. The existing callers should work unchanged because they pass non-const tables. A test could pass const tables to confirm that, and swap the arguments to check that the result is the same either way.